A board reports itself paused only when its own paused flag is set. A board whose application has lost focus should also count as paused, even with its flag clear. The board tests should expect this, so that losing focus reliably pauses play.

The current test for the paused-and-playing check walks the four combinations of mPaused and mRunning. It expects BoardIsPaused to equal the flag exactly, because the board's pause check looks at nothing else. Once that check also looks at the application's focus, the loop's results would depend on whatever focus state the fixture's app starts in. So I set mApp->mHasFocus to true before the loop. That keeps the existing table meaningful, and the table's expectations stay the same.

After the loop I add one case: mPaused false and mHasFocus false, expecting BoardIsPaused to be true. That pins down that lost focus overrides a clear flag. I do not add a case for a dialog being open. That probably deserves its own test once the dialog side of the pause check is settled.